Text in code page 932 (Japanese Shift-JIS) inside RTF documents currently turns into replacement characters wherever a double-byte pair appears. Japanese text written by other programs should instead read as the characters it actually is, the same way code page 936 text already does.

In the header, isDoubleByteCodePage covers 932, 936, 949, 950 and 1361. ByteDecoder::feed holds a lead byte and then looks the pair up. Judging by the new comment, only 936 is decoded today, so a 932 pair is probably treated as unknown and becomes U+FFFD. The file that handles unknown pairs keeps a trail byte below 0x80 as the character it is, so a stray lead byte does not eat the text after it. I plan to add a 932 table shaped like the lead/trail ranges, declared in detail next to the single-byte tables as kCp932Pairs[124][189], indexed by lead minus 0x81 and trail minus 0x40, with 0 meaning undefined. feed gets a branch for page 932 that checks lead 0x81..0xFC and trail 0x40..0xFC before indexing. A zero entry falls through to the existing unknown-pair handling, so that behaviour stays. One flat table is simpler than splitting it into lead ranges. Single-byte katakana in 932 probably still needs a look.

The header comment also needs to say which double-byte pages are decoded. Tests should decode known 932 pairs correctly. An undefined entry should still come out as U+FFFD, and an ASCII trail after a bad lead should still appear as the character it is.